A batch line with two -O options quietly keeps only the last one. An -I that is followed by another -I, -O or -o, rather than by the -i it belongs to, is also accepted without complaint. Both should be rejected with a clear message, as the command line does, so that options are never silently lost.

In ParseTaskWords, -O simply assigns ATask.output_options, so a second -O overwrites the first. -I stores its value in pending_input_options and sets have_input_options. Only an -i consumes and clears it, so a second -I replaces the pending value. An -O or -o after a pending -I is not checked at all, and those options are probably dropped. I want the batch parser to follow the command line's rules. I'll track whether the task already has an -O and fail with "a second -O for the task". While input options are pending, any word other than -i fails with a message that quotes the pending value. I'll put that check after the "after the output" check, so a misplaced -i after the output still gets its existing message.

The tests in BatchTest's bad-line cases should cover both new errors. One case gives "-c copy" and then -an as two -O values. The other uses "-I -re -I -an", where the second -I must fail and name "-re". A line ending in a bare -I should still report that -I needs a value.